Several benchmark sources each define their own private copy of the same spinUntil event-pumping wait helper, and the copies have already drifted to different default timeouts. I want one shared definition that the benchmarks use, so waiting behaves consistently and fixes land in one place.

Right now the clip benchmark with TickEngine and the paint benchmark with PaintProbe each keep a file-local spinUntil in their anonymous namespace. Each one starts a QElapsedTimer, polls the predicate, returns false once elapsed passes the timeout, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The bodies are the same, but the default timeout is 20000 ms in one file and 30000 ms in the other. That drift is the concrete cost of the duplication. I'm moving the helper into a shared benchmark header under a bench namespace. A using-declaration in each file lets the existing unqualified calls compile without touching every call site.

The timeout is the edge case to watch. The shared helper can have only one default, so any call that relied on the old per-file default needs a look. The 30000 ms bench may need to pass its timeout explicitly so it doesn't start failing early. Once the local copies go, includes such as functional or QElapsedTimer may be unused in these files, so they are worth trimming. Other benchmarks probably carry the same copy and should switch too. A test should confirm that the helper returns true as soon as the predicate holds. It should also confirm that it returns false after the timeout while still pumping events in between.